When a link's remote host name changes, the link keeps the address it had for the old host until the new answer comes, so traffic can go to a host the configuration no longer names. A host that fails to resolve also stays unresolved until something else happens to trigger a new lookup. Worse, if the record is deleted right after a host change, the old host's late answer can still run on the binding that no longer exists. Wanted: hold a link until its current host resolves, keep retrying failed hosts with a growing pause and log only the start and end of a failure, and never let a late answer outlive the binding.

Today, when `SetLinks` sees a host change, it updates `m_Views[i].host` and calls `Resolve(i)`, which abandons the previous ticket. The view keeps its old address. "Unresolved" is detected everywhere by comparing `view.address` with `DEFAULT_ADDRESS`, in `SetLinks` and in both branches of `Refresh`. The existing test pins this behaviour: after switching from slow.gw.test to new.gw.test it expects "10.0.0.1", which is the address the link had before slow.gw.test. That is wrong for the link. The address belongs to a name the link no longer has, and the record can keep handing it to a transport.

The lifetime problem is narrower. `Stop` only gathers the tickets the hosts still hold and cancels them outside the lock. Abandoning a ticket does not stop an answer that has already left the resolver and is blocked on the configuration mutex. Suppose the configuration path changes a host while such an answer waits, releases the lock, and at once takes it again to delete the record. Then `Stop` never sees the abandoned ticket, and the answer wakes up on freed memory, or blocks forever on a freed lock. The obvious fix, cancelling synchronously in `SetLinks`, is not possible. `SetLinks` runs with the lock held and must never wait, and the answer it would wait for is itself waiting for that lock. So I will route every abandonment through one `GiveUp(host)`. It calls `AsyncResolver::Abandon`, pushes the ticket onto `m_GivenUp`, and first drops entries that are already `AsyncResolver::Settled`, so the list stays as short as the answers still on their way. `Stop` then swaps the whole list into what it cancels. The shrink loop in `SetLinks` also has to use `GiveUp`.

For holding, I want an explicit `resolved` flag on the view, with a `HostHeld()` accessor, instead of the address comparison. On a host change I clear `resolved` and the address and reset the host's failure count. The conditions in `SetLinks` and `Refresh` switch to `HostHeld()`. Whether the record then really refuses to hand a held link to a transport, and shows `DEFAULT_ADDRESS` in status, still needs a look at the record side. The header comment should describe `DEFAULT_ADDRESS` as the mark of an unresolved host, never an address to send to.

For retries, a failed lookup should schedule another on its own. The pause starts at `retryFirst` and doubles up to `retryLongest`; per the header, the defaults are a second and a minute. Both are options so tests can shrink them. Once a host resolves, nothing further is asked unless it changes. A change of name servers still retries at once. The `texts.unresolved` message is logged when failures start, and a "resolves now" line when the host resolves, not at every try. `GiveUp` clears the `retrying` flag so a stale timer cannot revive an abandoned lookup.

The tests need to pin each of these. The existing race test should expect `HostHeld()` and `DEFAULT_ADDRESS` while the new host is pending, and not held once it resolves. The silent-name-server test should also expect held. A new test should repeat the lock-release-then-delete race for 20 rounds with a `Bound` on the heap. Each round takes the lock, waits until the first lookup has run, sleeps briefly, and changes the host again. A watchdog aborts with a message if a round stalls for 10 seconds, because a blocked freed lock is invisible to sanitizers.

A second new test should use 10 ms and 20 ms retry bounds. It checks that after nine lookups each pause is at least its floor and that the total stays under 2000 ms, which proves the cap. Then it lets the resolver answer and checks that the host is no longer held, that no further lookups happen, and that each log line appears exactly once.